When the server is down, a pupil's screen keeps answers in its journal and sends them later, even after a restart. The server cannot tell when each answer was given. Late answers are therefore counted in full, including ones given after the race had ended: after the finish score, the wrong-answer limit, or the session time. Separately, if the same participant logs in on a second screen, the first screen never learns that it has lost the record. Scores should count only answers up to the real end of the race. A screen should be able to report that it is alive and learn when another login has taken its record over.

Today the answer totals are a plain COUNT and SUM over the participant's t_det_race rows joined to the permitted t_race record. Every stored row counts. With the answer journal that is now wrong. Answers sent after an outage arrive in a burst, and some of them may have been given after the race was over for that pupil. insertAnswer stores only the answer itself, so nothing on the server tells when it was given. t_race also has no notion of which screen holds a record, or whether that screen is still there.

I want the totals to apply the race's end inside the query, not in a loop on the client. Order the rows by t_det_race.id: the journal resends answers in the order they were given, so storage order is answer order. Use a window to compute, for each row, the score and the wrong count of the rows before it, subtracting the row's own value from the running sum. A row then counts when the score before it is below the finish score and the wrong answers before it are below the limit. This way the answer that reaches the finish still counts, and only what follows is cut. A wrong answer is one with nilai 0 and bypass 0, so skips do not count as wrong. For time, each answer carries given_wkt, the session's elapsed seconds when it was given. A row counts when given_wkt is below totalSeconds. Rows with no time, such as older rows or answers of unknown time, still count. That matches the header's promise that unknown-time answers count.

A bound of zero or less must not apply. Rather than building the SQL differently for each case, I map such bounds to 1 << 30, which no score, count or second can reach. The bounds parameter defaults to an empty struct, so existing callers keep today's totals. The window syntax and IF() probably need a MySQL 8 server, which is worth confirming.

insertAnswer gains given_wkt and stored_at, the latter from NOW(3) on the server. An unknown time has to bind as a typed null int, not an empty variant. Both INSERT forms keep their own column order, so the given value goes last in each list.

For presence, I stamp last_seen with NOW(3), or clear it when the screen leaves. The match is on screen_uid through COALESCE(screen_uid, '') = ?, limited to the first record by id. A null QString would bind as NULL and match nothing, so I bind an empty string instead. Zero changed rows is ambiguous. The record may be gone, another login may hold it, or MySQL may report no change because the time was equal. So I reread the record with raceRecord, which now also returns screen_uid. No record means NoRecord. Otherwise I compare the uids and return Refreshed when they agree and Displaced when they do not. Qt treats a null and an empty QString as equal, so an unclaimed record compares correctly. The schema needs screen_uid, last_seen, given_wkt and stored_at, which still needs a look elsewhere.

Tests should cover several cases:
- answers after the finish score are excluded while the one reaching it counts;
- the wrong limit cuts the same way;
- answers with given_wkt at or beyond totalSeconds drop out, while null-time rows stay;
- zero bounds give the old totals;
- a journaled answer stored with no time keeps NULL;
- presence returns Refreshed for the holding screen, Displaced for a stale uid and NoRecord without a permitted record, and leaving clears last_seen.